Values that begin or end with blanks, or are wrapped in quotes, do not survive a round trip through our INI document in the way the Windows profile functions would treat them. The system reads such a value back with its blanks and quotes stripped, so a value set through our API can come back different. We want our document to keep such values exactly as given, and to write them so that the system reads them back unchanged. A file with the same section name twice should also read as the system reads it, and replacing that section must leave a file the system reads as written.

The differential writing comparison applies each change to our document and hands the same raw value to `system.Write`, and then probably compares the two resulting files. That works for plain values. It cannot work for a value with leading or trailing blanks or surrounding quotes: the system writes the text it is given verbatim and then strips blanks and quotes when reading. If our document quotes such values so they round-trip, the two files can no longer match byte for byte while the system is fed the bare value. The fair comparison is to give the system the text our document would actually put in the file. So I compute that with a small helper, `IniValueAsWritten`, which quotes the value when blanks or quotes would otherwise be lost. I pass its result to `system.Write` and expect both sides to leave the same file behind. Having the comparison call ours to get that text would tie the test to the code under test. A separate helper states the rule on its own terms.

The comparison also needs to check that ours keeps the exact value, not just a matching file. After each change I expect `ours.Find(section, key)` to equal `change.value`, and I report the section and key when it fails so a random case can be traced.

Duplicated sections need their own fixed test, because random files rarely hit them. The system lists a later section with a repeated name but reads keys only from the first. Names match without regard to case. So for "[Sort] a=0 … [sort] b=0 a=2", `KeyNames("Sort")` is just "a", "b" is absent, and "SORT"/"a" reads "0". Ours must agree, and the full dump must match. `ReplaceSection` must then drop every section of that name. The test expects `SectionNames` to come back as "x", "Sort", with the entries in the order given. Values like " 0 " and "\"1\"" must read back verbatim through the system, which pins down the quoting rule from the other side.